When the solver picks the nicer of the two equivalent rotation triples, it stores angles rebuilt with a ten-digit pi. These can be up to 1.8e-10 rad off the solved rotation, which moves points 10^9 mm from the origin by about 0.2 mm. The chosen rotation should be kept exactly while still being brought into a half-turn range.

Today preferSmallerRotations writes the helper triple nice straight into RotX, RotY and RotZ. Both candidate triples come from angle helpers built on the ten-digit P, and normalizeAngle wraps by 2P, which is 1.8e-10 rad short of a full turn. So wrapping can quietly change the rotation itself. That is harmless for small coordinates, but at 10^9 mm from the origin it moves points by a fraction of a millimetre.

Changing normalizeAngle would alter its P-based behaviour that other callers rely on. Instead I'm declaring a separate wrapToHalfTurn in this header. It brings an angle into (-π, π] by whole turns of the true π, mapping -π to π. It is implemented with std::remainder over 2π after checkedFinite. The solver then takes the solved triple, or its twin (x+π, π−y', z''+π), whichever lies nearer nice. If neither lies within the small kSameTriple tolerance, as can happen at y' = ±90° where the helpers split the turn between rot x and rot z'', nice stays.

Tests should check three things: -π maps to π, angles several turns out come back exactly, and a solved triple survives unchanged to the last bit.